The program cannot tell whether standard input, output or error is redirected to a regular file on disk, or which file it is. So it probably cannot notice when a file it is about to replace is the one feeding or receiving a standard stream. It needs that identity.

The code can already identify a named file by device and inode (IdentityOfFile builds a FileId from st_dev and st_ino). A standard handle has no name, so that path does not apply. I want the same FileId for an open descriptor, so callers can compare it with the identity of a named target. On POSIX I map the StandardHandle to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and call fstat. This needs sys/stat.h in this file. The Windows side does the equivalent with GetFileInformationByHandle, using the volume serial number and the file index.

I return nothing unless the descriptor is a regular file. A terminal or pipe has no file identity worth comparing. A closed descriptor makes fstat fail, and that should also give nothing rather than throw. The shared declaration still needs a look, and so do the callers that compare it.

A test should redirect a standard stream from a file and check that the returned id equals IdentityOfFile for that file's name. It should also check that a pipe yields nothing.